Page script cannot yet do several things the embedded browser must support. Setting document.title and window.status has no effect on the host. Scripts cannot list or reach a document's frames by index or name. navigator.userAgent does not report the agent that requests actually send. Pages that rely on these misbehave.

Today the DocumentHost interface lets a Document ask its host to navigate, reload, report a script error and similar things. Nothing in it lets the script side tell the host that the title or status text changed. Nothing lets it ask which frames the document shows, or which user agent the host sends. So window natives such as status, frame and userAgent have no way to get their answers. I am adding four pure virtuals: DocumentTitleChanged, DocumentStatusText, DocumentFrames and DocumentUserAgent. WebBrowser overrides all of them.

DocumentFrames returns name and window pairs in document order. Each window is a new reference, and it is null while a frame has no document yet. Callers must release every non-null entry, including the ones they don't use. WinFrame has to do this for the count, window and name cases. DocumentUserAgent should return the same string that requests carry, probably the browser's user_agent_ rather than a fixed constant. Any other DocumentHost implementers, such as test hosts, need the new overrides too, and that still needs a check.

Tests should pin down three things. The frame count and names come back in document order. A frame without a document yields a null window. The user agent string matches the one on outgoing requests.